The catch-all services headers pull in far more than most files need and hide what each file really depends on. This file should include only the headers whose declarations it actually uses, so the aggregate headers can eventually be retired without breaking the build.

This file currently reaches its dependencies through the Devize services header and the Variable services header. Those bundles stand in for many narrower headers, so it is hard to tell which ones the file relies on. Other files in the project are moving off the same bundles, either by dropping them or by including the narrow header they need. Once that is done across the project, the bundles can probably go.

For this file, the declarations it really takes from those bundles probably come from the ini-file reader and the room drawing header. I will include Base/IniFile.h and Room/Room_Draw.h directly rather than keep a bundle that might mask a missing include later. I still need to check every symbol this file uses, including the globals near the top, and confirm each one resolves through a direct include and not by accident through some other header. The test is that the file compiles on its own without either services header and that the existing tests behave the same.